The desktop tray item says too little about the session. Today the menu only shows a "Waiting for the service…" line while waiting, and otherwise gives no hint of who is signed in or whether anyone is. The icon looks the same whatever the state. Users want a glance at the tray (icon, tool tip, first menu line) to tell them whether they are signed in, signed out or waiting for the service, and as whom. They also want a way from the menu to a fuller status view, with the exit entry set apart from the rest.

Right now tray_menu takes a launch name, the sign_in_state and the app name. It adds a disabled "Waiting for the service…" line only in the waiting state, then Launch, Sign In or Sign Out, then Exit. The Tray class can replace its menu but has no way to change the icon or title after it is built, and tray_icon_name only picks envelope or globe from the brand name. So signed-in and signed-out look identical in the panel, and the user name appears nowhere.

I'll make the first menu line always describe the state by reusing state_text from AgentStatus.h, so the tray and any status output share one wording. That means tray_menu needs the user name as a new parameter, and every caller has to pass it. I'll add a status action for a "Status…" entry, which the desktop agent will open as a status window. I'll also add a separator action, so Tray::set_menu appends a separator item instead of a labelled one. Reusing none for this would make a greyed-out empty line. For the icon I'll add tray_state_icon_name, which maps brand and state to com.quorlin.Connect or com.belvane.Connect plus -signed-in, -waiting or -signed-out, kept in an icons folder below Resources/. Tray::set_state will set the icon with its description for screen readers, plus the title that panels use as the tool tip.

The edge cases: a brand name in any letter case should still pick the quorlin icons, and any unknown state beyond signed in or waiting should fall to signed-out. Tests should pin the exact entry order and labels for each state, including Sign In only when signed out and the separator just before Exit. They should also pin the three icon names for both brands.